Each lookup dialog (the product picker, the operator picker, the login picker and probably others) builds its own search field, grid, Confirm button, layout, Enter-as-Tab handling and first-show loading. The copies drift apart and are tedious to maintain. They should share one common base, with identical behaviour and object names, so that only what is truly different stays in each picker.

Today TFrmConsultaProduto derives from QDialog. It owns a ResultSetModel over DM->CdsConsultaEmbPdv, its own BtnConfirmar, a hand-built layout, and an m_carregado flag that guards loading at first show. The operator and login pickers repeat the same pattern almost line for line: a line edit with max length and upper-casing, a read-only grid bound to a dataset, a Confirm button with autoDefault off, tab order, EnterAsTab, and a showEvent that loads once. I'm moving all of that into JanelaConsulta. Each picker then describes only its source, field, grid columns and size, and overrides Confirmar, so Confirmar becomes an override and BtnConfirmar and the model belong to the base.

The product picker is the odd one. Its rows come from the kept catalogue list (CatalogoPdv), not from a fetch call at first showing. So it sets its source without a fetch function and still needs its own reading path. I'm replacing m_carregado with m_aberto and a lerListaGuardada helper, so that on each opening it reads the stored list, shows "Carregando…" in LblSituacao while the list is being read, and fills as the list arrives. It keeps its own header resize mode, the always-disabled BtnPesquisar, and done() clearing both destination flags. Tests should pin down that object names and column headers stay the same, that confirming hands back the current packaging, and that every way of closing clears the destination flags.